Opening the "标注设置" and "删除标注" dialogs on a large book page is too slow and uses too much memory. Take a page of about 1.3 MB of text, just loaded, with the caret near its end. Before either dialog shows, the view brings the page into its text model and then runs the frameset test or finds the current word. The model keeps a full record for every character and a saved walk state for every node it enters, and on a page that size this dominates. The goal is to open either dialog within 0.2 s on any page, with the model's answers unchanged.

Right now the text model stores one `ModelChar` per character in `chars_`. Each one holds two `Boundary` points, an event number, a text offset and a class. On top of that, `enter` pushes a `Checkpoint` for every non-body node, text nodes included. So a page of a million characters costs a million wide records plus one checkpoint per text node. Building and holding all that is what makes the dialogs slow to appear once the model has to be filled to near the end of a book page.

Most characters are completely predictable from their neighbour. In a text node, an ordinary character one UTF-16 unit wide has `before` at offset k and `after` at k+1. Its event and text offset each step by one from the previous character. I plan to keep runs instead. Each `Run` holds the first character's `before` point, the last character's `after` point, the first character's event and textOffset, plus its index `first` and its `count`. Only the `CharClass` is stored per character, in `classes_`. `push` extends the last run when the new character is one unit wide, follows on directly in the same node, and its event and text offset both continue the sequence. Anything else, such as a line break, a collapsed space with odd points, or a multi-unit character, starts a run of one with its own exact points. That is why `at` special-cases count == 1.

The alternative is to squeeze `ModelChar` and keep one record per character. That still leaves a record per character. Runs bring the cost down to a byte per character plus a record per text node, which is what the ResidentBytes/MeasureInChild bench helpers are there to check.

Because `at` can no longer return a reference, it returns a `ModelChar` by value. Callers that held `const ModelChar&` still bind to it, but they need a look in case any of them kept a pointer. Each lookup goes through `runOf`, which checks the cached `lastRun_` and the run after it before falling back to a binary search on `first`, so forward scans stay cheap. `indexOfTextOffset` searches runs by textOffset and clamps into the run. It returns -1 when the offset lies before the first run, where the old code computed index -1 the same way. `positionOf` needs the first character whose event is at least the target. I find it with `lower_bound` on each run's last event, `event + count - 1`, then step in by `max(0, event - run.event)`, and it returns `size()` when no run is found.

Checkpoints now go only to elements. Resuming from the last element before a change re-reads a few words at most, and text nodes stop costing anything. `invalidateFrom` has to cut runs back to `resume.chars`. It pops runs that start at or past that index, trims a run that straddles it and recomputes that run's `after`, resizes `classes_` and `text_`, and resets `lastRun_`. Trimming a merged run is fine because its `after` is defined by offset. A run of one never straddles. `reset` clears the new state. Checkpoint sizes become `int` to match `size()`.

Tests should pin down a few things. Every `at(i)` should give the same before, after, event and textOffset as the per-character layout would, on text that mixes collapsed spaces, line breaks, surrogate pairs and inline elements. `positionOf` and `indexOfTextOffset` need checking at run edges. Editing inside a text node after an element should invalidate and rebuild to the same model. The new bench should confirm that both dialogs open within 0.2 s on the 200,000-word page.